The main window has no way to open the revenue closing or the technician performance view, and the closing reports cannot be printed because nothing supplies them with the closing window's filter. Both views should be reachable from the menu commands, and the closing reports should print what that filter selects.

Right now the main window owns the user, the menu, the suppliers and the print service. It builds the print context from the Firebird connection, the data module and a reconnect callback. The two closing reports, tsUzaverka and tsUzaverkaPrehled, need the date range and other criteria chosen in the closing window. That filter has to outlive the work window, because printing reads it later. So the main window holds one statistics::UzaverkaFiltr member (the closing filter), passes its address into KontextTisku, and exposes it through tiskUzaverkyData() so tests can check it.

I keep it as a plain value member rather than something the filter window owns, since the filter window is destroyed when another command replaces it. The print service returns nullptr for the closings when the context has no filter, which is probably the print-only path. The commands kUzaverka and kVykonyTechniku join the switches that open work windows. FrmUzaverkaFiltr gets the shared filter. A test should open the closing window and check that its print request carries dokladId -1 and that the shared filter's DatumOd defaults to today. It should also open the performance window and check that the demo data produces one warning.